Three tool-convention tests skip themselves today. They check that grids written by other programs are read: capitalised keys, keys in another order, a corner given by cell centres. They also check that headers the map cannot hold fail with a single line, and that arithmetic between files reads the same way as standard input. Each skips whenever a probe decides the grid reader does not yet accept those header variants. The lenient reader is now in place. The tests should run unconditionally, so that a regression in header handling fails the suite instead of being silently skipped.

Right now the file defines a helper, LenientReaderMerged. It feeds a one-cell grid with upper-case keys through TARCGISFileTools::LoadARCGISFile in TGridHeaderMode::kLenient, returns true if that load succeeds and false on any exception. Three tests start with a guard: HeadersOfOtherWritersAreRead, HeadersThatTheMapCannotHoldFailWithOneLine and ArithmeticBetweenFilesReadsAsFromStandardInput. If the probe returns false, each calls GTEST_SKIP with the message that the grid reader does not take other programs' header variants yet. That was a reasonable bridge while the reader work was pending. Now it hides failures: if lenient parsing ever breaks, these tests report a skip, not a failure.

I am removing the probe function entirely and dropping the guard from all three tests. Keeping the helper as an assertion is an option, but the test bodies already exercise the same paths more thoroughly: the SAGA-style header with XLLCENTER/YLLCENTER, the nodata-less header whose first value is -9999, the dx/dy oblong cells, and the file-versus-stdin overlay comparison. A separate probe would add nothing. The catch-all around the load was also too broad. Any exception, including an unrelated bug, would have turned the tests into skips.

After the removal I should check whether sstream, or the TARCGISFileTools and TGridHeaderMode declarations, are still used elsewhere in this file. The includes are probably still needed by other tests, so I won't touch them without looking. The three tests now have to pass outright. The SAGA header must load with the corner shifted by half a cell. The taken.asc and oblong.asc inputs must each fail with a one-line message. Overlay between files must give the same result as reading from standard input.